The preflop tree buffer now carries two more sections after the three plans: the bet plans of branches that were edited on their own, and the flop files merged into each line. The fuzz tests for reading the buffer still build a tree that has neither, and they find section ends by subtracting fixed sizes for the old tail. So the new sections are never cut or given bad counts. The tests need to cover them: every truncation inside any section, and every oversized count, must be refused without reading past the end.

Today the fuzz fixture builds a small preflop tree from short stacks and serializes it. The truncation test cuts the buffer at a spread of lengths and expects every cut to be refused, except a few lengths that fall on section ends. It finds those ends with inline arithmetic: the three sizing records, a four-byte count, another four-byte count and two flop list entries, all counted back from the end. The oversized-count test pokes a high byte into the two counts it knows about. Both tests quietly assume that the flop list is the last thing in the buffer and that the branch section is an empty count.

That no longer holds. The writer now emits a branch plans section holding, for each branch with at least two plans, its id and two sizing records. After the flop list it also emits a flop files section holding, for each node with flop files, its id, an item count, and each item's mask, path length and path. With the old fixture that last section is just a zero count, and the hard-coded offsets land four bytes off. That is why the companion buffer test now chops an extra 4 bytes. Worse, the entry layouts are never exercised, so a reader that trusts an item count or a path length would go unnoticed.

I am making the fixture produce every section with real content. I take the first flop branch of the short-stack tree and give it a copy of the context's plans, so it writes exactly one branch entry. I give it a flop files map with two items, mask 7 and mask -1, the latter like a restore file, both pointing at one fixed path. Since I build the content, the fixture can also report the byte size of each tail section. The branch section is a count plus one entry. The flop list is a count plus its entries. The flop files section is a count, eight bytes of id and item count, and per item twelve bytes plus the path. The path is plain ASCII, so its QString size matches its UTF-8 length. The tests then derive section boundaries from the end by subtraction rather than repeating constants, so the next format change touches only the fixture.

I could keep the inline arithmetic and just add terms. But that is the pattern that already drifted, and it cannot express entry internals like the path length field. Returning sizes next to the tree keeps the tests readable.

The truncation loop now skips four sizes instead of three: after the tree, after the plans, after the branch plans, and after the flop list. The reader presumably accepts a buffer that stops cleanly at a boundary, and I should confirm that against the reader before relying on it. Below the end of the tree the step stays 97; from there on it is 1, so every byte of the new sections is cut. For oversized counts I target the three section counts, the single entry's item count, and the first item's path length, setting byte 3 of each little-endian field to 0x7f. Whichever item the map orders first, its length sits at the same offset. I also stream the offset into the failure message so a failing case names itself.

One edge I need to check is that the short-stack tree really has a flop branch, since I take the front of the list. The random flip test only needs the richer buffer, so it picks up the new sections without further change.